Key input only treats DEL and BS as backspace. Users who have set a different erase character with `stty erase` (for example Ctrl-U or `#`) find it does nothing useful. That byte should erase like DEL and BS do, and DEL and BS should still erase as before.

Today `KeyDecoder::ground` picks out bytes at the start of a key and only knows the fixed ones, so the terminal's configured erase byte comes through as an ordinary control or printable key. I will give the decoder an optional erase byte. Inside `ground`, and only there, a match becomes a `kBackspace` key. That way a byte in the middle of an escape sequence is never read as erase, so ESC followed by 0x17 stays one key even when 0x17 is the erase character. I add this check alongside DEL and BS rather than replacing them. ESC and bytes at 0x80 or above must never count as erase, because they start sequences or multibyte characters.

The erase byte comes from VERASE in the saved termios, with `_POSIX_VDISABLE` meaning none. `TerminalDevice` passes it in when it builds `decoder_`. I still need to check that the saved modes are filled in by the time `decoder_` is constructed. The test should cover these cases: Ctrl-U as erase; `#` as erase with DEL still erasing; an erase byte that follows ESC, which must not erase; and ESC chosen as erase, which must still decode as an arrow key.